Decoding an image whose bounds have zero width or height can crash. In that case the caller may legitimately pass a null output buffer, and the plane-writing and outside-mask steps still index into it. An empty image should come back cleanly and write nothing.

WritePlane computes n as Width(bounds) times Height(bounds). It then forms out as buffer plus the lane offset before the loop. With a null buffer that pointer arithmetic is undefined, even though the loop runs zero times. ApplyMaskOutside derives w and h and the overlap offsets, then goes on to address the buffer. An empty image may legitimately arrive with no buffer at all, so both functions have to bail out before any pointer is formed from buffer. Relying on the loop counts being zero is not enough, because computing buffer plus an offset on a null pointer is already invalid.

The fix is an early return in each function, placed before any pointer is formed from buffer: when n is zero in WritePlane, and when w or h is zero in ApplyMaskOutside. DecodeBanded's Interleave call has the same pattern of buffer plus an offset, so it needs the matching guard on w. A test should decode a zero-width image and a zero-height image with a null buffer, under a sanitizer, and expect success with no crash.